The plugin lab needs to run the hub against a simulated home without a real Home Assistant. Today the hub sends every service call straight to its Home Assistant client, and the live engine always runs on the wall clock. The lab needs to answer service calls itself and to drive the live engine on its own offset clock, so that lab runs behave like a real home in simulated time.

Service calls from the hub's routes currently go to the `ha` client directly, so the lab has no single place to catch them. I will add one method, `callService`, that routes every call. It uses `serviceHook` when that is set. Without a hook, it returns `ha::kNotConnected` when `ha` is null, and otherwise forwards to `ha->CallService`. A simpler route would be to give the lab a fake `ha` client. I prefer a plain `std::function`, because the lab does not have to take on the whole client surface just to answer calls. The hook must be set before `Handler` is first called, and it may be called from any request thread, so the lab's handler needs its own locking. The callers that now use `ha` directly probably need to switch to `callService`, and I still need to check them all.

I also want a `liveClock` separate from `clock`. `clock` covers the hub's own rules, such as hours and grants. The lab should be able to shift only the live engine's time, so the builder has to read `liveClock` before it builds the engine. Tests should check three cases: the hook takes precedence over a present `ha`, a missing `ha` with no hook gives `kNotConnected`, and the engine picks up `liveClock`.